The simulator accepts and fills orders at any hour, so a test set at 15:00 can buy Taiwan stock as if the exchange were open. I want each market to keep its real trading sessions: refuse a new order while the market is closed, let a pre-order wait and fill at the next opening, and never fill anything while the market is shut. Tests also need a way to move a fixed clock forward through openings, through a simAdvance MIX query. A fixture setting should switch sessions on or off. Without this, after-hours behaviour cannot be tested.

Today the engine's clock is either the fixture's fixed ServerTime or the machine's clock. `Engine::Now` returns whichever applies, and nothing in the order path looks at the time of day. `StockNewOrder` reads the ticket and applies the exchange rules when they are on, then places the order. `OrderBook::FillIfCrossing` fills any resting order whose price crosses the listed price, so a `simSetPrice` at 15:00 fills a stock order straight away. There is also no way to move a fixed clock, so a test cannot reach the next morning's opening.

I want a session table per market and a check of the form "is this market open at HHMMSS", plus a rule for when sessions apply at all. With a fixed clock they apply by default, "on" forces them, and "off" disables them. A machine-clock run must stay unaffected by default, or tests would pass or fail depending on the hour. A session check alone is not enough. If only new orders were refused, a pre-order accepted at 15:00 would still fill on the next price move. So the book needs its own open-market gate inside `FillIfCrossing`, and the order path needs a refusal for new orders. The stock path has to read `pre_order` before the check, which moves the session check ahead of the rules. Hong Kong has no pre-order flag here, so it is always checked as a plain order.

For advancing, jumping the clock to the target time is not enough. Orders that cross at an opening should fill at that opening, stamped with that time. So `AdvanceClock` walks each opening between the old and new time, sets the clock there, and asks the book to fill the crossing orders of that market. Only then does it land on the target. Because this writes the clock while other threads read it through `Now`, `fixed_time_` becomes atomic, and a mutex keeps two advances from interleaving. Advancing a running machine clock makes no sense, so that returns a bad-parameter error. The seconds argument must be a whole number from 1 to 366 days.

The edge cases sit at the session boundaries. Stock is open at 09:00 and at 13:30 but closed at 13:30:01, and open again at 14:00. Futures open at 08:45 and are closed at 14:59:59. Their night session runs past midnight, so 02:00 is open and 05:00:01 closed. Hong Kong is closed over lunch at 12:00:01 and open at 13:00. A table-driven test over `InSession` should pin each of these, using a tuple list, which needs `<tuple>`.

The scenario test fixes the clock at 15:00. A stock order must be refused with 7014, and the message must carry the time and "09:00-13:30, 14:00-14:30". Futures and Hong Kong orders must be accepted. A crossing stock pre-order must stay Working through a price change to 605. Advancing 64800 seconds must report 20240103 090000 with one fill at 605.00, after which normal stock orders are accepted. A further 1800 seconds must report 09:30 with nothing filled.

Finally I need to show that sessions are off with "off" and off with a machine clock unless "on". `simAdvance` must return 9993 on a running clock and move the trade fixture's fixed time forward by 60 seconds, to 09:31.